The ROM reader reports failure through its own struct: an optional image plus two strings, error and cause, which callers check and unpack in their own way. The rest of the codebase already has a shared way to return a value or an error, so the ROM reader stands apart and every caller has to learn a separate shape. The reader should report success or failure like the rest of the project, with the same messages and the same fault-only cause.

Today readRom and both readRomBytes overloads return RomRead. That struct holds an optional RomImage, an error string of the form "NAME: FAULT", a cause holding the fault alone, and an explicit bool operator. Callers such as the rom CLI command and the benchmarks test the struct, then reach through read.image. The project already has Result in base/result.h, and loadReleaseData is moving from throwing to returning errorOf, so I'm dropping RomRead and returning Result<RomImage>. I'm not keeping a thin wrapper, because two conventions side by side is the very thing I'm trying to remove. The fail helper in the implementation builds an Error with the full message, the fault as cause, and 0 for the remaining field. readNes and readSnes now return the image directly. I'm moving the message examples into the readRom comment so the contract stays written down: the named-file message, the "cannot read PATH: CAUSE" form for unreadable files, and a cause that holds only the fault.

Every caller has to change. read.error becomes read.error().message, and *read.image becomes *read. I also need to check the fuzz target and the tests, which probably compare error or cause strings. The tests should pin down that the message and cause text stay the same for an empty file, an oversized file and a short iNES file. They should also show that success still yields the image with PRG and CHR trimmed as before.